The plan pages each work out speaker seat positions on their own. The notch page has its own per-area grid built from the sub-array's end distances. The single-array page has its own centred grid. The new core page needs the same seat grid for its four areas. These copies have different field names but the same arithmetic, so one can drift from another, and a speaker can land in a slightly different place on one page than on another. There should be one shared grid and one shared way of placing an area's speakers, used the same way by every plan page.

Today the notch page keeps a local `AreaGrid` with a `Grid` builder. It scales the sub-array's length spacing by `PlanFrame::Length / f.L` and its width spacing by `f.PH / f.W`, and it offsets the first column and row by `LengEnd` and `WidthEnd` scaled the same way, rounding each product before the division. The single-array page keeps a `CentredGrid`. It uses the same two steps, but it centres the grid instead: the offset is half of what the frame leaves after `(cols - 1)` steps. It also holds a pointer to the frame rather than the corner coordinates. Both clamp the counts with `ck::GridSize`, and both compute X(j) and Y(k) as origin plus offset plus (j−1) steps, in 1-based terms. The core page I am adding would be a third copy. The notch page also loops over the designer's speakers itself, filters them by sub-array group, and calls `Speaker` with col+1 and row+1.

I'll put one `SeatGrid` type next to `PlanPage`. It carries the sub-array, the counts, the area corners, and stepX/offX/stepY/offY, with `X` and `Y` defined once. It gets two named builders. `FromEnds` is the notch arithmetic, taking the area's corners. `Centred` sets the corners to PL, PT, PR and PB and applies the centring offsets. Storing PL and PT as x0 and y0 makes `Centred` give the same X and Y as before, and it removes the stored frame pointer. I keep two builders rather than one with a flag because the offset rules really differ, and the names say which one a page means. I'll also add `PlanPage::PlaceSpeakers` with an optional group. The notch and core pages pass their area's `SubId`. A page with one array can pass nothing to place every speaker.

The callers need renaming. In `DimensionMarks`, OX, SX, OY and SY become offX, stepX, offY and stepY. `GridLabels` and `LayOutArea` now take a `SeatGrid`. The notch switch calls `SeatGrid::FromEnds`. The core page builds its areas the same way. The speaker conversion must stay exactly as it was: col+1 and row+1 into the 1-based X and Y.

A test should check that a centred grid yields the same tick and speaker coordinates as before for a few spacings. That includes a count of one, where (cols−1) is zero and the offset is half the length. It should also check that a notch area's speakers from group B land only in area B at the same positions as before, and that passing no group places all of them.